While a transcript page or search is being read, the writer can trim the lines file in place. That trim rewrites bytes and punches holes in the region the reader is using. A reader that still holds the old index can end up with zeros, or with the discontinuity record where old lines used to be, and hand those to the client as real lines. Reads that overlap an in-place trim should notice it and read again. The result should be only the published lines: the discontinuity marker followed by the kept lines, or search matches whose text equals their numbered line.

At present a read that races a trim between its opens is already caught and reported as republished. An in-place trim is different. The file size stays the same, and bytes inside it are rewritten or punched out. A reader that took the index before the trim can therefore slice ranges that now hold zeros or the new leading record. The check has to cover what the read actually used: if the trim overlapped a range the page or search took, the read is repeated from a fresh index rather than failed. A caller would then see a page that starts with the discontinuity record and carries on with the kept lines up to the last one.

I want a test that drives this deterministically. The transcriptReading hook fires while a read is in progress. On the first call it overrides trimLimits so that a trim happens and is done in place (rewrite_below of zero), opens a Writer, and asserts that Size() is unchanged so that the in-place path really runs. Later calls do nothing, so the second read sees a stable file. The test then counts the reads and expects exactly two: one torn read and one retry, not an endless loop and not zero retries.

The test covers a page and a search over 200 numbered lines. For the page starting at 0, first must be positive, line 0 must be the discontinuity line, every later line must equal "L" plus its number, and the last must be L199. For a search on "L1", every match's text must equal its line, and the last match must lie past line 100, so that lines the trim dropped are never reported as hits. Both cases use one table with SCOPED_TRACE, so a failure names its case.